Saving a key pair to disk can lose or misplace a key. Today each key file is truncated first and then written in place. If the write fails part-way, for example on a full disk, the old key is gone and only a partial file remains. If the target path is a link, the key is written into whatever the link points at. Key files should be written like the settings files: the old key stays whole until the new one is complete, and a link at the path is replaced rather than followed. The resulting file must still be owner-only.

Right now `write_key_file` calls `open_owner_only`. That opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, runs `fchmod` to 0600, and wraps the descriptor with `fdopen`. `PEM_write_PrivateKey` or `PEM_write_PUBKEY` then streams straight into the file, followed by `fflush` and `fclose`. Because `O_TRUNC` empties the existing file before any PEM text exists, a failed or interrupted write leaves a broken key. Because plain `open` follows a link at `path`, the write lands in the link's target.

I could keep the in-place approach and add `O_NOFOLLOW` and an fsync. That still truncates first, so it does not fix the half-written case. Instead I render the PEM into a memory BIO and hand the bytes to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That call writes a new file beside the old one and renames it into place, so the old key survives a failure and a link is replaced. The key-file comment says this matches how the settings files are written; I'd confirm that. For the private part I use `BIO_s_secmem` so the PEM text is wiped when the buffer is freed; the public part uses `BIO_s_mem`. I should check how secmem behaves when no secure heap is set up; I expect it falls back to ordinary allocation. A zero or negative size from `BIO_get_mem_data` counts as failure. Once the helper is gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed.

Tests should save over an existing key and check the new contents and the 0600 mode, including when the old file had wider permissions. They should make the path a symlink and check the link becomes a regular file while its target stays untouched. Where a failing write can be simulated, for instance with a read-only directory, they should check the old key is unchanged.